The lexer source and several nearby files and tests don't follow the project's formatting style. Switch statements pack each case label, its statement and its return or break onto one line. Some long calls and conditions run past the line limit. Trailing comments in one test are padded to an arbitrary column, and there are stray double blank lines between functions. This makes diffs noisy and will make the formatter rewrite these files the next time anyone touches them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In the lexer, readToken maps each LexedToken::Kind to a CPdfElement setter. Each case sits on one line: label, call and return. The escape handling in readLiteralString does the same for 'n', 'r', 't', 'b', 'f' and a bare newline. Other cases in those same switches are already written one statement per line, such as the '\r' case, which peeks for a following '\n'. So the file mixes two styles. There are also two double blank lines, one before the WindowSource constructor and one before readNumber. None of this is a bug, but it is not what the formatter produces, and running it would reformat these regions alongside any unrelated edit.

I could add formatter-off markers around the compact switches to keep them dense, which the one-line layout seems to invite. But that would be one more exception to remember, and the rest of each switch is already in the formatter's style. It is simpler to accept the formatter's output everywhere: each case label on its own line, with its statements indented below it. Fallthrough grouping, like Integer and Boolean sharing a body in the dictionary reader test, becomes two stacked labels above one body. That is the same control flow.

The same treatment applies to the other switches of this kind: makeSimple over the dictionary reader's value kinds and makeElement over the lexed token's kinds, the elementText test helper, and the readAll helper in the dictionary reader tests. That test file also has a long push_back, a long readSievedDictionary condition, and trailing comments aligned further out than needed. I'll let the formatter wrap and realign those as it chooses. Other files may have the same pattern, and the formatter run across the tree should catch them; I still need to check that it doesn't touch anything unrelated.

Since this is purely layout, nothing semantic may move. Every case must keep its own return or break, escapes must still map to the same characters, and the '\n' and '\r' continue paths must stay intact. No new test is needed. The existing lexer, dictionary reader and sieved dictionary tests should pass unchanged, and running the formatter again should produce no further edits.